Measurement rows that other writers put into the database may store MeasureTime with a space instead of the "T" between the date and the time, for example '2026-02-28 23:45:00'. Reading a patient's TEMP data list should accept those rows, give them the right time, and order them among the ISO-formatted rows, oldest first. The test for other writers' formats should cover this case next to the millisecond case it already checks.

The test inserts TEMPData rows directly with SQL to mimic other writers. One row carries milliseconds and one uses the plain ISO form. It then expects GetTempDataList to return them oldest first. On a server the expected millisecond row loses its 250 ms because the timestamp column keeps whole seconds. Space-separated timestamps are probably common from tools and servers, but nothing checks them yet. The read path is moving from QSqlQuery to a PreparedStatement taken from the connection's dialect. MeasureTime still goes through DatabaseValueCodec::DateTimeFromDb, so the test pins down how that codec and the query ordering handle the space form across backends. If they don't, the codec probably needs a look.

I add a third row at '2026-02-28 23:45:00' with value 37, so it falls before midnight, on the day before the other two rows. That checks both the parsing and the ordering across a date boundary. If the column is compared as text, a space sorts before "T", so the row's position alone does not prove that the value was parsed. The exact time check does. The expected length becomes 3. The first record's time is At(-495), and the old checks move one step along the chain. The 38.25 value check moves with its row, so reordering cannot hide a mismatched value.